The code and browser forms each define their own QMdiSubWindow subclass just to hold a back-pointer to the form that nothing reads, and callers have to build that sub-window before handing it to PlaceIn. Placing a form into the MDI area should need only the area. That removes duplicated boilerplate and friend declarations.

Right now Frm_Code::instance builds a CodeSubWindow, sets its form pointer, and passes it to PlaceIn along with the area. Frm_Browser does the same with BrowserSubWindow, and both headers declare those classes as friends. As far as I can tell, the form field is never read. Activation is matched through form->m_sub in the subWindowActivated lambda, not through the subclass. So the subclasses probably carry nothing, though I'll grep for any other use of CodeSubWindow or BrowserSubWindow before deleting them.

I'll have DocumentAreaWindow::PlaceIn take only the area and create a plain QMdiSubWindow itself. It already sets the widget, WA_DeleteOnClose and the flags, so ownership stays where it was. Callers then drop the subclass, the form assignment and the friend line. The browser still calls show on the sub-window, so it switches to form->m_sub->show(). That assumes PlaceIn still stores the new sub-window in m_sub, which I need to check. While I'm in the browser, I'll drop the ToggleDocked alias and call ToggleFilled directly. A test should check that after instance() with an area, m_sub is non-null, holds the form, and that activating it triggers FormActivate.